Strings in the Vistalo editor and its dialogs (import progress, quit confirmation, "add materials first" tip, delete confirmations, file filter, 4K warning) are looked up through a translation helper declared on the form class, and the progress dialog passes its context through a named constant. The translation tooling probably does not place these strings reliably in the existing "VistaloClass" and "ProgressDialogClass" contexts. I want every one of these strings extracted and translated under those contexts, so translated builds stop showing English text.

Right now the Vistalo sources call VistaloForm::tr(...), which only works because the form header declares Q_DECLARE_TR_FUNCTIONS(VistaloClass) and pulls in QCoreApplication for it. At runtime that resolves to the "VistaloClass" context, but extraction depends on the tool linking VistaloForm::tr, called from Vistalo member functions, to a context named in another header's macro. I suspect that is where strings get lost or filed under the wrong context. ProgressDialog has a related problem: it passes a kContext variable to QCoreApplication::translate, and an extractor reading source text cannot follow a variable, so those entries probably never reach the catalogue.

The plainest fix, and one the code already uses elsewhere, is to write QCoreApplication::translate with the context as a string literal at every call site: "VistaloClass" in the editor, the form's retranslateUi, the material-file helpers and the confirm/delete paths, and "ProgressDialogClass" in ProgressDialog. After that, tr() on the form has no callers, so I drop the macro and the QCoreApplication include from the form header. Keeping the macro and only fixing ProgressDialog would leave two styles side by side and keep the indirection I don't trust. The context literal must match exactly at every site, since one typo quietly splits the catalogue.

Because the header no longer brings in QCoreApplication, each source file that calls translate needs its own include. The confirm/delete file gets one. For the file holding the constructor, showImageTipDialog and closeRequest, I still need to check whether it already gets the header some other way. A good check runs the extractor and confirms each of these strings appears once under its expected context. A runtime check would load a translator and confirm the quit dialog's title and buttons come back translated.